Today the line presenter writes everything, failure messages included, to standard output. When a program's output is redirected to a file, its errors are hidden in that file. Failure texts should go to standard error instead, so they still appear on screen. They must also stay in order with the normal output when both streams share a terminal or log.

The line presenter's text_written and line_ended call fputs and fputc on stdout directly. The presenter interface has no way to learn that the text being written is a failure, so nothing can send it anywhere else. I mean to add a failure_text(bool) hook to presenter, with an empty default so the full-screen paths are untouched. It is driven by a scoped failure_output object. That object records the console id, so a console swapped in mid-scope is not switched back by mistake. In the line presenter I keep a std::FILE* out_ that starts as stdout and have both write calls go through it, instead of branching on a flag at each call.

Ordering is the subtle part. stdout may be buffered when stderr is not. So on every switch I fflush the stream I am leaving, and prior text lands before the failure text and vice versa. The virtual_presenter records a separate failures string alongside the transcript. A test should check that only text written inside a failure_output scope lands in it, and that the transcript still holds everything in order.